After each step, the window-manager check reports any caption or close box that is wholly covered by the windows in front of it, with no exception. Sometimes a window the program has just opened, moved or restored has no spot where it could avoid covering something. The run then flags a fault that no layout could have avoided. Such coverings should be excused and reported as a note instead. A covering is still a fault when a clear place existed and the window did not take it, and the report should say where that place was.

Today `BrokenRules(p)` works only from the window layout. Its caption and close-box rule has no exception, although the menu-bar rule already allows "unless that window finds no place on the screen clear of the menu bar". The checker has no idea which windows the program put somewhere during the step. It therefore cannot tell an unavoidable covering from a poor placement, and a crowded screen turns into a string of false faults.

I will give `BrokenRules` the list of windows placed in the step. That list means windows that are new, whose frame moved, whose icon state changed, or that were shown again. It defaults to empty, so a caller that passes nothing still gets every covering reported. The excused lines go into a separate optional string and end in " (excused: ...)". A covering that a placed window could have avoided ends in " (a place for ...)". I will not simply excuse every covering that involves a placed window, because that would hide the real bugs this rule exists to catch. I also will not search a place for unplaced windows, since the program did not move them in that step.

The search is grid-based over the window's screen, or over the main window's area for a sub-window. Every other window stays where it is. A candidate must lie wholly in the area, away from the other windows' spots, and must not cover any caption or close box that is visible without it. The window's own caption must stay visible, and the menu bar and the Menus panel buttons must stay clear. `kSameSpot` moves into the place-search header so both parts share one value. The runner has to keep a snapshot from the previous step and detect restores. Unit tests should fix hand-worked layouts: a place beside an older window's close box, a caption already hidden by another window that does not count, and an area whose size is off the grid.